The toolkit search and the services command each keep their own list of the toolkits the library loads. The search's list has only the bit and the file name. The services command's list also holds the service description and every entry point. With two copies, adding or renaming a toolkit means editing both and hoping they stay in agreement. One shared description of the toolkits, used by both, is wanted.

The toolkit search file has a private Toolkit struct in its anonymous namespace. Its table pairs bit 2 with libkmpapi32.so and bit 4 with libcmsapi32.so. Separately, the services code has a richer Toolkit with a service name, the loader file name and the vector of entry points the library binds. That second table repeats the same bits and files. The duplication is the problem: nothing ties the two tables together.

I'll move the full struct into the search header, keep the richer shape, and declare kToolkits there as extern with a fixed count of 2. I'll define it once in the search source, outside the anonymous namespace so it has external linkage. That file already pulls in vector. The fields the search already reads, bit and file, keep their names, so its existing uses should still compile. This needs a look, though. The services file drops its copy and probably needs to include the search header now. It can't be constexpr any more because of the vector, so the definition is a plain const array. Sizing it with kToolkitCount means the compiler rejects more entries than the count, though fewer would still compile. A test should pin the order (IPSec bit 2 first, then CMS bit 4), the file names, and that each entry-point list is non-empty.